Several frontal remesher test files each define their own fixture that holds a mesh, its builder, a constant metric, the given vertex ids and a remesher. The code is copied from file to file and can drift. The test for open macro-edge cycles should use one shared fixture, so that a change in setup only has to be made in one place.

Today the Grid struct in this test builds everything itself. It makes make_grid<2>(n), creates a TriangulatedSurfaceBuilder from it, moves the given ids in, and constructs a TestRemesher from the mesh, builder, a ConstantMetric<2> of 1.0 and the given vector. The members have to be declared in exactly that order, because the remesher holds references to the metric and to the given vector. The other remesher test files repeat the same block. A shared test-support header now offers RemesherFixture<Remesher = TestRemesher>, which does this setup with that same member order, so Grid can derive from RemesherFixture<> and pass make_grid<2>(n) and the moved ids to it.

Grid still runs prepare_surface and create_polygon_attributes in its own constructor body. Those steps differ between the test files, so they stay out of the base. Inheriting is better than holding a fixture as a member because the tests keep using grid.mesh and grid.remesher by the same names, and no test body has to change. Nothing new needs a test. The existing cycle tests should pass as they are, which shows the fixture builds the same state as before.